The vertical resampling pass currently rebuilds its 16-bit weight pairs inside the innermost loop. For every block of bytes and every pair of taps, it reads two int16 weights, works out whether a second tap exists, and packs the pair before splatting it. That work is the same for every column of a row, yet it is repeated for each register's worth of bytes. It also keeps the loop too busy to take a second, wider loop shape. The goal is for the column loop to receive its weights already packed, once per output row, so it only splats and multiplies.

Today SplatPairs builds axis.pairs for the horizontal loops. For each output and each k it packs weights 2k and 2k+1 into one int32, low word first and zero past the last tap, then writes that value four times into an 8-wide slot. The column loop, ColumnTapsLoop, receives the raw int16 weights and does the same packing on the fly, with its own k + 1 < taps check.

I want a second layout for the vertical side. It should be plain, with (taps + 1) / 2 int32 pairs per output, back to back, with no splatting or interleaving of outputs. The loop then only needs pairs[k / 2] to splat. I'll move the packing into a shared helper, PairAt, so SplatPairs and the new PairUp agree bit for bit on the odd-tap zero and the uint16 casts; negative weights must not sign-extend into the high word. Both helpers write into axis.pairs. An axis therefore holds one layout or the other, which fits because a given axis serves either the horizontal or the vertical pass. Whether each caller picks the right filler still needs a check where the axes are built.

Other changes follow from this. The columnTaps signature changes from const int16_t* to const int32_t*, in the kernel table and in each implementation, and the header comment on pairs has to mention both fillers. The tests need a small adapter that runs PairUp over one output's weights. The existing odd tap counts (1, 3, 7) and the floor-definition comparison should pin that the zero-padded last pair matches the reference sum. Taps = 1 is the edge case: n is 1 and the high word is zero.